Several UI test fixtures (the browser host, report page and native view tests) each repeat the same setup: load the built SnvoMain.dll as resources and register a host window class. The copies should live in one shared place, so a fix or change to this setup is made once and every fixture behaves the same.

Each fixture's SetUp loads SnvoMain.dll from test::BuiltPluginFolder() as a datafile/image resource into a function-local static HMODULE, asserts it is non-null and calls SetResourceInstance. It then registers a WNDCLASSW through a static lambda, differing only in class name and window procedure (DefWindowProcW, HostProc, ViewHostProc). The static bool hides a repeat registration, but the copies have to be kept in step by hand. I'll move both steps into the shared uitest helpers beside DialogAnswer and declare them in its header, so each fixture makes two ASSERT_TRUE calls.

The resource handle can stay a static in the helper, so the library is still loaded only once. It returns false when the load fails and calls ui::SetResourceInstance otherwise. For class registration, one static in a shared function would wrongly cover every name. So the helper calls RegisterClassW each time and also counts ERROR_CLASS_ALREADY_EXISTS as success. That makes repeated SetUp calls within a suite work, and also calls across fixtures. A test should check that SetUp passes when it runs more than once.